On a scaled screen (for example at 200 %), the drawing of the surface comes out wrong. Geometry that is already in device pixels gets scaled a second time, so shapes land in the wrong place and at the wrong size. Painting at 200 % should give the same device pixels as painting at 100 %, with pens only twice as wide. The drawing must be correct on high-DPI displays.

Today `dipingi` clips the zone to the image, detaches the image and opens a `QPainter` straight on it. It then draws the layers with `strato`, passing `std::max(1, scala)` for pen widths. The mapping already converts everything to device pixels. But an image made for a scaled screen carries a device pixel ratio, and a `QPainter` on such an image applies that ratio again. So everything gets scaled twice, while the pixels we write directly into the image are not scaled at all, and the two disagree.

I will move the painting body into a helper inside the anonymous namespace. The public `dipingi` will save `devicePixelRatio()`, set it to 1, call the helper, and restore the ratio afterwards, so the caller's image keeps its ratio. I prefer this to undoing the ratio inside each `strato` call, because it fixes the painter and the direct pixel writes in one place. The early return on an empty zone happens before the ratio is touched. The test should build a second `Tela` updated with scale 2 and check that it matches `dipingi(..., 2)` on every random edit. The results-column width change, with its own test, is separate work.